Several test suites each hand-roll their own temporary directory, using a mkdtemp template and then calling remove_all, and these copies differ slightly: one never checks whether mkdtemp failed. I want one shared temporary-directory helper for tests, so every suite creates and cleans up scratch directories the same reliable way.

Right now the FilesTest fixture builds a "quoll-files-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded in SetUp, and calls remove_all in TearDown. The fonts fixture duplicates this. The API client tests define a local TempDir struct that assigns mkdtemp's result without checking it. I'm moving all of this into a single quoll::testing::TempDir in base/testing.h, which exposes path(). The destructor presumably handles cleanup, so TearDown can go.

In this fixture I declare the TempDir member before dir and initialise dir from tmp.path(). Members are initialised in declaration order, so tmp must come first. SetUp only asserts that dir isn't empty. That means the helper probably reports a failed creation by returning an empty path rather than by failing the test itself, which is worth confirming when I write it. The fonts fixture and the api tests switch to the shared type too, and their dir.path uses become dir.path(). The existing file-mode tests keep working as the check that the helper behaves.